Two failures need fixing in how a Quillmere address book store is opened. First, when several conversions start at once on a machine with no store yet, they race to create it. Some fail to log in, or end up with more than one account or book. Every one of them should succeed, and they should all share one account. Second, a store that sits in a folder the reader cannot write, such as a read-only medium or a backup, cannot be listed or exported. It should be read whole, including anything still in its log, and nothing in that folder should change.

Today `Store::open` stats the path, builds any missing folders with `makeFolders`, and creates a missing store through `createInitialised`. That function writes the schema into a `mkostemp` file and hard-links the file into place, treating `EEXIST` as success. If the opened file is empty, the code writes the schema and the marks, in one unconditional `BEGIN IMMEDIATE … COMMIT`. `ensureAccount` looks the name up and then does a plain `INSERT`. Each of these steps assumes that no other program is working at the same moment.

With six conversions starting together, several things can go wrong. Two processes can both see an empty file. The second then runs the schema again after the first has committed, and its `CREATE` fails. Two processes can also both miss the account and both insert it. One of them then hits the uniqueness of `name` and fails the login. I will change `initialise` so that it takes the immediate lock first, counts `sqlite_schema` inside that transaction, and writes only when the count is zero. That way a store someone else just made is left alone. For `ensureAccount`, I will use `INSERT … ON CONFLICT(name) DO NOTHING` and then look the name up again. Whoever won the race, everyone gets the same id. The header comment should say that.

Publishing the new file by `link` leaves it with two names for a moment, and the unlink afterwards is required. I prefer `renameat2` with `RENAME_NOREPLACE`, which moves the file into place atomically and refuses to replace an existing store. I will fall back to `link` only on `EINVAL` or `ENOSYS`, where the filesystem or kernel lacks the flag. The trailing unlink stays, and it is harmless once the file has been renamed. I also don't want to rely on `mkostemp` giving exactly 0600, so I will `fchmod` the file and remove it if that fails. The folder and type checks move out into the new store-place check, which also handles ownership and the denied and unsafe cases. That is why `makeFolders` and the `S_ISREG` test go away here.

The read-only case has a different cause. A write-ahead-logged store needs its `-shm` index, and possibly log recovery, beside it. In a folder the reader cannot write, the first query fails with `SQLITE_READONLY` or `SQLITE_CANTOPEN`. I will only take another path when three things hold: the mode is `readOnly`, the error has one of those primary codes, and `access(W_OK)` on the folder says it cannot be written. If there is no `-wal` file, nothing can change the store there, so opening it as a URI with `immutable=1` is correct. That requires percent-escaping the path. If a log exists, for example after a killed writer, immutable mode would silently drop the logged rows. In that case I will copy the store and its log into a fresh `mkdtemp` folder under an absolute `TMPDIR` or `/tmp`. I will read the copy, and the destructor will remove that folder. The copy uses `O_NOFOLLOW` and `O_EXCL` with mode 0600, treats a short write as `EIO`, and cleans up before throwing an `io` `StoreError` if anything fails.

To reopen on a second handle, I need the single-value helper as a free `singleValue` that takes the handle, rather than a lambda bound to `raw`. I will replace the `Store` object so the first handle closes. After that, everything runs against `store->db_`, and `statements_` is sized only once the final handle is known.

The tests should pin down both behaviours. One should fork several conversions that start together on an empty home, over several rounds, and require each to log in and open a book, with exactly one account row and one book row. Another should cover a store whose folder the reader cannot write, both after a clean close and after a killed writer, with and without its `-shm`. It should require every entry to be listed and exported, and the folder to be unchanged. A third should cover a folder the reader may not enter, expecting "cannot be read (permission denied)". When the tests run as root, another user should do the reading.